The command-line runner can only go forward. Once a run stops, whether at a breakpoint, a watch or the instruction limit, there is no way to look backward from there. That means you cannot return to the previous activation of a breakpointed function, find the last instruction that wrote a variable, or step back a given number of instructions. Debugging C programs usually means asking "how did we get here", so the runner needs reverse execution over a bounded, size-configurable history. It should stop with a clear reason when it reaches the start of that history.

Today the runner's stops are all forward: a counted or conditional break, a watch, or hitting the instruction limit, and the JSON state reports the stop reason, instruction count, pc, locals, stack and source. I want going backward to reuse that same state output, so the new stops look like the existing ones. A reverse continue should report "break" at the earlier hit. A last-write query should report "watch" with the same location/access/old/new/pc object the forward watch already emits. Running out of history should be a new reason, "history-start". Building reverse motion on recorded history rather than re-executing from reset fits a size cap (a history budget in megabytes), and re-execution would also be wrong for anything interrupt-driven.

The edge cases matter more than the happy path. For ticks++ in timer0_isr, the last write is the high byte, and it stores the value it already had. So old and new are both 0004, and the watch must fire on the write even when nothing changes, not on a value change. Reverse continue from the fourth factorial hit must land at the third activation, with its locals and a stack one frame shallower. Stepping back past the start must clamp at instruction 0, pc 0000. With a zero-sized history budget nothing is recorded, and a step back of even one instruction has to stop immediately, leaving the instruction count where the forward run ended.

The test should pin exactly those cases against the c-debug example. It should check the previous hit's instruction count, first local and stack depth. For the last writer it should check the full watch object and the function. It should check the history-start stop both with a full history and with recording disabled. I also need to check that argument parsing rejects contradictory reverse options. The help text probably needs the new options too.